The corpus of defective backends misses several ways a backend goes wrong. One spawns a child that inherits every handle and outlives its check. One hangs at process end. Others print megabytes, call back after the discovery cancel returned, print bytes that are not UTF-8, see 65 or 10000 devices, or keep reporting forever. VornelCheck now also has a check of whether each check's process ended. Each such backend should get a verdict, a bounded run, and valid JSON from both tools. The JSON test itself is too lenient to catch bad output. A directory or an empty file where QUENDA.DLL should be must also be named for what it is.

Today the corpus test decides whether a tool's output is JSON with a small skipper of its own, IsOneJsonDocument. It is lax. A string escape accepts a backslash followed by any character. A number is any run of "-+.eE" and digits. Bytes at or above 0x80 pass without any UTF-8 check. That is too weak for what I now want to pin down. A backend that prints code-page bytes must come out as \ufffd, and this skipper would accept raw invalid bytes just as readily. The other test file needs the same strictness for every --json run. So rather than tighten this copy, I drop it and use JsonProblem from the shared StrictJson.h, expecting an empty problem string. A failure then says what is wrong, not just false.

VornelCheck gains a process-end row after every check, so the row count goes from 33 to 34. The expected-status logic changes with it. A skip after a failure applies to the checks that depend on the failure. Process-end is judged only over the checks that actually ran, so by default it is PASS even while skipping. HangsInDllMain is the exception: no process ever reached its end there, so its statuses gain process-end SKIP. HangsAtProcessEnd is the row where it is FAIL.

The new rows need per-row limits, which the fixed 900000 ms and shortLimitSeconds did not allow. CorpusRow therefore gains timeoutSeconds and checkRunLimitSeconds. SpawnsAnInheritingProcess runs with a 20 s timeout. Its whole-run limit, minutePerCheck, is 34 * 60 seconds, a minute for each of the 34 checks on a loaded two-core machine. That is why shortLimitSeconds and this constant move above the struct. The test now asserts that the child did not time out, rather than relying on exit codes alone. VornelInfo's run limit rises from 120000 to 300000 ms, probably because the end grace and the overall "four times --timeout, and a minute" limit can stretch an inspection.

Output checks also need per-row fragments for VornelCheck, not just for VornelInfo, hence checkOutput. PrintsAMegabytePerCall needs to show that output is trimmed. It expects "bytes left out: the first and the last 64 KiB are kept" and a cap of 34 * 300 * 1024 bytes. With megabytes of output possible, the corpus test's failure messages now print only substr(0, 4096) so a failing assertion does not flood the log.

The detail fragments should hold the wording that matters. CallsBackAfterTheCancel needs "once the cancel returned no call may follow". KeepsReporting needs the 92 s overall figure and "it keeps the check from its end". HangsAtProcessEnd needs "ended 10 s after its last report". The 65- and 10000-device rows pass everything, since vornel.h sets no maximum; they mainly pin that nothing caps at 64 and that a huge listing still yields valid JSON within the limits.

Finally, a separate test covers what sits at the backend's path. For a directory, VornelCheck exits 2 saying "is a directory, not a DLL". VornelInfo exits 1 with a diagnosis naming the search place and saying the host's loader passes over it. For an empty file, the check tool says "an empty file (0 bytes), not a DLL" and VornelInfo's diagnosis says "the file is empty". Each run is also held to JsonProblem.